In the top-N wait events section, the grid's column headings are declared in the display module, apart from the class that lists the record's fields. The two lists have to be kept in step by hand. Each column's heading and field should be declared once, beside the data class, so they cannot drift apart.

Right now clsTopNWaitEvents declares kRecord as a bare list of field names: EVENT_NAME, WAITS_VALUE, TIME_SECOND, AVWAIT_VALUE and PCTWTT_VALUE. The display module then rebuilds a RowSetColumn table that pairs each heading ("EVENT", "WAITS", "TIME (S)", and so on) with F("...") lookups into that record. From it the module derives the list and series layouts. Both tables carry the same order and the same names, so a rename in one place breaks the other. Several sibling classes (file I/O, OS statistics, buffer pool) have the same duplication.

I'll make the class own a kColumns array of heading and field pairs, key first, and derive kRecord from it with recordOf, which the header gets by including MetricTable.h. The field order then stays EVENT_NAME first. The module can use shared kRowSetList and kRowSetSeries layouts keyed on the class and one key column. Its local column table and its RowSetLayout include then go away. The row limits stay 5 for the grid and 0 for the series. A test should check that kRecord still lists the five fields in their current order and that the grid headings are unchanged.